Command 27 (frame rate and frame-skip) only records its values in a side table, with optional hooks that nothing connects to real pacing. A script that changes the frame rate should actually change the frame loop's pacing and restart the per-second counters.

Today this header gives control_flow_hooks_record two optional callbacks, set_frame_rate and set_frame_skip. It also gives control_flow_values_record a frames_per_second field, defaulting to 60, and a frame_skip field, defaulting to 0. cmd_frame_rate writes to those fields and calls the hooks if they are set. Tests read the fields. The frame loop now has its own pacing state, so these copies just sit beside the real values. Setting another hook would keep two sources of truth, so I am dropping the hooks and the fields. Command 68's message_end hook and message_end_pending stay, and the struct comment narrows to describe only them.

cmd_frame_rate will write pacing_state.frames_per_second, cast to int32_t, and call restart_second_counters. It will store frame_skip as a 0/1 byte from whether the argument is non-zero, so a value like 2 becomes 1. The run_settings test needs to assert on pacing_state and expect 30 and 1. Any other readers of the removed fields probably still need a look.